ScriptShape reshapes every run from scratch on each call, even when the same text comes back again and again with the same font, script and direction, as it does when a caller re-measures or redraws. That repeats HarfBuzz and character-map work. Earlier results for an identical font, script, direction and text should be reused. A run of the same text under another script, another direction or another font must still get its own correct shaping.

Right now ScriptShape declares a local ShapedRun and fills it every time. Script-undefined text goes through MapThroughCharacterMap. Any other script goes through ShapeWithHarfBuzz. The exception is a complex script that ScriptMissingFromFont reports as absent, which returns USP_E_SCRIPT_NOT_IN_FONT before any shaping. The later checks on glyph count against kMaxRunGlyphs and cMaxGlyphs then read that run. Nothing is kept between calls, so repeated text costs a full shape each time.

I'll add a shaped-run cache behind a ShapeOnce call keyed on the font cache, the text, psa->eScript and rightToLeft. A lambda holds today's branching and returns a shared, immutable ShapingOutcome. The "script missing" result has to be stored in the outcome as a flag rather than returned from inside the lambda. That way a repeat call answers USP_E_SCRIPT_NOT_IN_FONT the same way without running the check again. Holding the run by const reference into the shared_ptr avoids copying glyph vectors.

The key is the delicate part. The key has to include the font, so CScriptCache needs to hand out its shaping font (a Shaping() accessor) for the cache to identify it and probably keep it alive. Keying without eScript would let an undefined-script mapping collide with a HarfBuzz shape, and leaving out fRTL would mix visual orders. The glyph-count validations still run on every call, cached or not, because cMaxGlyphs differs per caller. A test should shape Arabic as Arabic RTL, then undefined RTL, then undefined LTR, then Arabic RTL again. Each result should be distinct and correct, and the repeat should match the first. The same text in a second font should give that font's glyphs.